When the screensaver closes because it received SIGTERM, SIGINT or SIGHUP, nothing records which signal arrived or who sent it. From the user's side the saver simply vanishes when nobody asked it to. Hosts, desktop sessions and scripts can all send these signals, so without that information it is guesswork. I want the debug output to state, at the moment a close signal is acted on, which signal it was, the sending process ID and that process's name. That makes unexpected exits traceable to their cause.

Today the handler installed by zarnCatchCloseSignals is a plain sa_handler. It sets pendingSignal and writes a byte to the self-pipe, and it throws away everything except the fact that a signal came. The signal number is passed in but ignored, and the sender is never available because SA_SIGINFO is not set. So the loops that later act on the flag, such as GetMessageA posting close to all windows, cannot say anything about why.

I'll switch to sa_sigaction with SA_SIGINFO added to the existing SA_RESTART | SA_RESETHAND. In the handler I'll store the signal and info->si_pid in two volatile sig_atomic_t globals, guarding against a null info. The handler must stay async-signal-safe. That rules out formatting or reading /proc inside it. Instead a new zarnDescribeCloseSignal, run later on the program's own thread, reads /proc/<pid>/comm and builds the line "Close signal N from process P (name)". When the sender is 0 or its comm can't be read (for example, it has already exited), the name shown is "gone". One unrelated value sits in the same slot: since two globals are written separately, a second, different signal arriving before the description runs could mix values. That is acceptable for a debug line, and SA_RESETHAND means the next one of the same kind ends the process anyway.

The header needs the declaration and <string>. The GetMessageA path should call OutputDebugStringA with the description right before zarnPostCloseToAllWindows. Other loops that take the signal probably deserve the same, which is worth a look. A test should send SIGTERM from a known child and check the line names that pid and its comm. It should also check that a sender that has since exited yields "gone".